Recomputing cost values walks every trade of each account and does a full map lookup on a (fund, buy type) key for each one, even though consecutive trades usually belong to the same holding. On accounts with many trades this is slow. The recompute should do less lookup work while keeping the same per-holding grouping and order.

In RecomputeCostValues, each account's trades are grouped once into byHolding, a std::map keyed by a pair of FundID string and BuyType. Every trade pays for a map lookup, and that lookup compares strings along the tree path. Trades are iterated in TradeID order, and runs of trades for the same fund and buy type are probably common, so most of those lookups land on the group the previous trade just used. I'll keep a pointer, last, to the vector the previous trade went into. I check BuyType first because comparing ints is cheap, then FundID, against last->back(), and only go back to the map when either differs. Pointers into a std::map's mapped values stay valid when new keys are inserted, so caching last is fine. I also considered switching to an unordered_map, but that changes the container type for no clear gain.

Edge cases: the first trade has no last, so it goes through the map. Interleaved holdings simply miss the cache and fall back to the map. Each group's trades stay in TradeID order, because insertion order is unchanged. A test should check that the groups and their order come out identical on an account whose trades for several holdings are interleaved.